When a scrape changes a lot, compressing it through the gzip cache is slower than plain gzip(), because every segment is deflated on its own stream. Large changing bodies should compress at least as fast as plain gzip, while unchanged segments still benefit from reuse.

Right now compress() in GzipCache deflates each segment separately: default level, a fresh stream, byte-aligned and not final. That lets compressed segments from different scrapes be joined into one gzip member. A segment is reused when the previous compress() had the same bytes. When most segments differ from the last call, there is little reuse, and we still pay a fresh stream per segment, which costs more than one pass over the whole body. I plan to fall back to whole-body compression, the way gzip() does it, when fewer than half of the segments repeat.

I also want to tighten reuse so that it only applies to a segment at the same place as before. That keeps the repeat count cheap to work out and keeps its meaning clear.

The fallback still has to leave the cache usable for the next call. It probably needs to keep each segment's bytes so the following call can count repeats, but it has no per-segment compressed forms to store. I need to look at whether the stated memory bound (about the compressed size, plus 48 bytes per segment) still holds in that case.

The exact-half boundary matters. "Fewer than half" means that when exactly half repeat, we stay on the per-segment path.

Tests should check three things:
- The output decompresses to the body on both paths.
- A mostly changed scrape takes the whole-body path.
- After a fallback, a following call with mostly unchanged segments reuses them correctly.